Several recently written sources no longer match the project's formatting style. Some lines run past the column limit, such as the pg_ctl calls, the ODBC connection string and the usage message. Some short functions are broken across lines where the style keeps them on one. One include list is out of alphabetical order. The result is noisy diffs and a failing format check whenever someone reformats a file they touch. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, so later edits show only real changes.

In the local-server helper, the code that runs PostgreSQL tools has drifted from the formatter's output. In Rodar, when running as root, the runuser argument list is concatenated with the caller's arguments. That expression wraps at a point the formatter would not pick. LerEstado calls pg_ctl status on one very long line. ConnStr puts a long ODBC string literal right after the return. Parar passes the stop arguments as one wide initializer list. ChaveNo, which is a single return statement, takes four lines where the style allows a one-line body.

The cause is line-length overflow and hand wrapping, not anything in the logic. I want the formatter to decide every break. Hand-tuning each site, or adding exceptions that switch formatting off, would just drift again. When a call has too many arguments for one line, the formatter puts one argument per line. So the pg_ctl stop list and the status call become vertical lists, and the long connection string moves onto its own line inside QStringLiteral. String literals must stay whole. Splitting the connection string or the usage text into adjacent literals would change what a reader greps for, and the formatter won't do that by itself anyway.

The same pass touches the other files that drifted. In the easy-setup program, QRegularExpression moves after QPushButton so the includes are sorted, and the stdin split, the usage fputs and the Instalar lambda get rewrapped. The SQLite catalog reader and the SQLite and PostgreSQL index readers are rewrapped, along with the trigger template and the easy-setup test helper. Every edit is whitespace, line breaks or include order. No token changes except the include order, and that cannot affect behaviour because Qt headers don't depend on each other's order.

No new test is needed, because the existing tests already cover this behaviour. What should hold is that the build and the existing easy-setup test still pass unchanged. Running the format check over the tree should then report nothing for these files. I'll also compare the files before and after, ignoring whitespace, to confirm only layout and that one include moved.